The PNG byte-level code is mixed into the engine's image-reading header. Encoding, writing files and reading a PNG's header sit beside the OpenCV decoding and flattening of images. Any test or tool that only wants to check a PNG's colour type or size has to depend on the engine to do it. I want the PNG format handling to stand on its own and the engine to keep only image reading and flattening. Behaviour must not change: the same files are written, and a reference image is still refused from its header when it is too big.

Today the page job test includes `engine/png_io.hpp` and calls `tesmira::engine::read_png_header` for four checks. It confirms that `result.png` has colour type 2 and `mask.png` colour type 0. It also confirms that a reference image is rewritten as RGB (colour type 2) after flattening, both when its size matches and when it is one pixel narrower. That one header holds four jobs: `write_png`, `write_png_file`, the 29-byte signature-and-IHDR probe, and `read_image`/`read_flattened_rgb`. Only the last two need OpenCV decoding and belong to the engine. The others are plain PNG format work.

I'm moving the header probe and the writers into their own `png` namespace and leaving the engine's file with just the reading functions. I could keep `read_png_header` in the engine as a thin forwarder to the new probe, but that leaves two names for one thing. Callers would also keep reaching through the engine for format work. I'd rather update every caller.

That makes the change wide. The page job code calls `encode_png`, `write_png` and `write_png_file` and has to take them from the new namespace. The writer test and the worker test that checks `old.png` have to switch to the new probe. Every file that included `png_io.hpp` needs either the new engine reading header or the PNG headers, depending on what it uses. In `check_reference` I'll also compute the width-times-height product as `long long` before comparing it with `MAX_OUTPUT_PIXELS`. The header fields are probably 32-bit unsigned, so their product could wrap. This test keeps an include of the engine reading header; it probably still uses something from it, but I should check before settling on that.

For edge cases, the probe returns an empty optional for a short file, a wrong signature, or a first chunk that isn't IHDR. The test dereferences the result with `->`, so it assumes every file it checks is a real PNG. That holds for the files the job writes. The assertions themselves should stay exactly as they are: grey for the mask, RGB for the result, and RGB for the rewritten reference in both the matching and the narrower case. Their passing unchanged is what shows the move altered nothing.